The test fixtures each save and restore the global paths and the installed settings by hand, and each one repeats a small UTF-8 string helper. A fixture that forgets a restore, or fails partway, leaves global state behind for later tests. The export test fixture should restore both reliably and use the shared text helper.

Today the export test fixture declares `QString S(const char*)` at namespace scope, expecting some other translation unit to define it. It keeps a `TqxfPaths previousPaths_` member, which its setup probably copies from `Paths()` and its teardown writes back. Installing the settings is probably also done by hand, with `SetSetup` calls. Other fixtures repeat the same pattern. The registry, selection and paths tests are moving to the `ScopedPaths` and `ScopedSetup` guards and the shared `support/test_text.h`, so this fixture should do the same.

I hold both guards as `std::optional` members, not plain ones. That way setup can emplace them at the right moment, after the store is prepared and the settings exist, and teardown can reset them in a chosen order. `previousStore_` stays as it is. I still need to check the setup and teardown bodies: each one should emplace or reset the optionals instead of assigning `Paths()` or calling `SetSetup`. The existing export tests should pass unchanged, and no later test should see paths or settings that leak out of this fixture.